Keeping a coordinate to one decimal place currently works by formatting the value as "#0.0" text and parsing it back as a Single. It runs on every coordinate setter and on every element copy. Copying timelines creates thousands of elements at once, and the round trip through text makes that slow. I want the same result without going through text. It must match bit for bit what reading back the FixedDecimals one-place text gives, including halves rounding away from zero, no negative zero, huge values and non-finite inputs.

Today `oneDecimal` returns non-finite values as they are. Every other value goes through `vb::CSng(vb::FormatFixed(value, 1))`, which allocates and parses a QString per call. I plan to put an arithmetic version beside `RoundHalfEven` in the rounding header, called `SingleOneDecimal`, and have `oneDecimal` call it. That also lets me drop the text.h include from the element file. Results must stay exactly the same, or saved files and copies will shift. That is why I am not using something simpler like `std::round(v * 10.0f) / 10.0f` in float. The float product rounds, and ties land on the wrong side.

The argument goes like this. At magnitude 2^23 and above, every Single is a whole number. The text holds it to within its 15 significant digits, so it reads back unchanged and I return the value as is. Below that, value × 10 is exact in a double, and `std::round` rounds halves away from zero, the same as the format does. Dividing the tenths by 10 in double and narrowing to float gives the Single nearest the tenths, the same as parsing does. A result of zero must come back as +0.0f so that -0.04 and -0.0 lose their sign, as the text does. Infinity and NaN pass straight through.

The test should compare the bits of the new function against `CSng(FormatFixed(v, 1))` over a wide set of values. It should include hand-picked ties and near-ties such as 0.05, 2.45, 0.049999997 and 9.96. It should cover the 2^23 boundary, 16777217, 1e17, FLT_MAX, FLT_MIN and the denormal FLT_TRUE_MIN. It should cover every Single in the stretch above 524288, where the step is 1/16, random mantissas at exponents across the range below 2^23, and random bit patterns with non-finite ones skipped. Comparing bits rather than floats makes sure the sign of zero is checked too.